The code that builds the methods and functions packets from CSV tables catches duplicate ids with Qt's own set container. The rest of the codebase is moving its lookup tables to the standard library. This file should do the same so the project uses one container vocabulary. The behaviour must not change: a repeated mod_id or fun_id is still refused with the same message.

In methodsPacket and functionsPacket, each row's id is read through requireId and checked against a QSet<qint32>. If the id is already present, refuse is called with "the id %1 occurs twice". After the check the id is inserted. In functionsPacket the 1–17 range check runs first. The other files being moved in the same direction go from QHash to std::unordered_map, so here I use std::unordered_set<qint32>. qint32 already has a std::hash, so it needs no extra hash header, unlike the QString-keyed maps elsewhere that pull in QHashFunctions. The QSet include can go, and the unordered_set include takes its place. No other QSet use should remain in this file, but that needs a look before the include is dropped.

For the membership test I use count() rather than contains(), because contains() on std::unordered_set only exists from C++20, and one of the other converted files also uses count. A plain insert after the check keeps the same order of operations. refuse probably does not return, so nothing is inserted after a refusal. A test should feed a table with a repeated mod_id and one with a repeated fun_id and expect the same refusal text and line as before. It should also check that distinct ids still pass, and that an out-of-range fun_id is still reported before any duplicate check.